The command box cleans what is typed or pasted into it. It drops line breaks and control characters below 32, but not tab. It still lets DEL (0x7F) through, though, so a pasted "rm\x7F x" keeps an invisible character that ends up in the command that runs. DEL should be dropped like the other control characters, in both the byte path and the UTF-16 path.

KeepOneLine walks the text and cuts at the first CR or LF. It skips every character whose value is below 32 and is not tab, and it moves the cursor to match. DEL is 0x7F, so that test never catches it and it stays in the text. The Qt validator has its own copy of the rule: its none_of check on c.unicode() < 32 decides whether any cleaning is needed, so it would also accept a line with only DEL as clean. I want one definition that both places use. I'll make it a small constexpr template, IsDroppedControl, over the character type, so char, char16_t and a QChar's unicode() value all work. It casts to unsigned before the below-32 test, so high bytes of multibyte text, which are negative as char, are still kept.

The cursor logic does not change. A dropped DEL before the cursor moves the cursor back by one, the same as any other skipped control character. The test should pin "rm\x7F x" with the cursor at 5 becoming "rm x" with the cursor at 4. The comment on KeepOneLine should name the wider rule.